When the Test Edition's first pass runs on an edition that is not installed, it leaves "ManifestBuilt" set to true. The next start then skips the full verification, even though nothing was ever installed or checked. After such a pass the next start should verify in full again. The test fixture and its expectations should also describe a manifest entry that can really be verified.

Today the test for a first pass on an uninstalled edition expects exactly one setting key, "wow_test.ManifestBuilt", and expects it to be true. The manifest fixture lists Game/Wow.exe with flags 6 and no checksum. With the reworked pass flow, a pass on an edition that is not installed writes ManifestBuilt back to false when it finishes, so the following start does a full verification again. I am changing the expectation to QVariant(false) and leaving the rest as it is: the key list still holds only that one key, m_FullVerify is still true, and the view is still InstallOrLocate. The single-key check also pins down that this path writes nothing else, so a pending full-verification marker should not show up here.

The fixture entry needs an md5 so that verification has something to compare against. I am using the MD5 of an empty file, D41D8CD98F00B204E9800998ECF8427E. That way any test that places an empty Wow.exe in the install folder counts as complete, and the pass has nothing to fetch. Because the fixture is shared, I still need to check the other tests that use it, probably the download and hand-over ones, so they agree with the checksum. A test should pin down the false value after the pass, the single key, the full-verify flag and the install view.